A modem-line change on a serial port can be lost when it lands between two waits of the line watcher, so evCTS, evDSR, evRing or evRLSD is never reported. Also, stopping the event thread does not make the line watcher end before the port closes the device. The watcher could then touch a closed device, or wait on the next descriptor opened for the port where no cancel ever arrives. Every line change must be reported, and stopping must leave no watcher behind.

Today the line watcher calls waitLineChange(lines) in a loop. The call only blocks until the next change, so a change made after one wakeup and before the next wait begins is missed. SignalStop cancels the wait but never joins lineWatcher_, so the watcher can outlive the device. The fix is to give the wait a baseline. WatchLines takes the counts that were last reported, as a SerialLineChanges value captured from linesSeen_ when the thread starts. The wait compares current counters against that baseline and returns at once if they already differ, then updates it. This is sound because the event thread reads the counters only after it takes the wakeup.

SignalStop should return early on a repeat call. On the first call it cancels and joins the watcher, even when the event thread must finish a delivery first. This cannot deadlock because the watcher never waits on the main thread. With cancellation ending the loop through its error path, the separate stopping_ check goes away. I need to update the class comments and the interface signature. Tests should pin two things: a change made between waits still fires an event, and the watcher has left its wait before the device is closed.